Queries that carry a long chain of OR or AND conditions fail today. The chains that cause it are ones the existing rewrite to "x IN (...)" cannot absorb, such as comparisons on different columns or inequalities. The SQL engine refuses any expression tree deeper than 1000, so a WHERE clause with a few thousand such terms is rejected outright instead of returning rows. Such chains should be translated into a form the engine accepts and that still returns exactly the same rows. Ordinary statements, including chains of 200 operands, must come out of the translator unchanged.

TranslateJetSql tokenises the statement and runs several rewrites on the tokens before joining them again. One of them, collapseOrChains, turns "x=1 OR x=2 OR ..." on a single column into "x IN (...)", so that chain never grows deep. Any other chain of OR, or any chain of AND, passes through as written. The engine parses it as a left-leaning binary tree whose depth equals the operand count, and past 1000 it refuses the expression.

AND and OR are associative, so I can add parentheses without changing which rows match. I will group the operands into balanced nests of at most 64, recursively, so 5000 operands need only a few levels. The other option would be to rewrite the chain into different operators, but that changes semantics for NULLs and mixed conditions. Parentheses are also what the code already manipulates as token text. I will only touch chains longer than 200 operands. Everything the readers normally write then stays byte-for-byte identical and existing translation tests keep passing. The nesting just prepends "(" to the first solid token of a group and appends ")" to its last, so spacing and comments are preserved.

Finding the operands needs care. I walk the tokens at one parenthesis level, skipping over whole parenthesised groups with a matching-paren scan and recursing into them separately. The statement is cut into segments at commas, semicolons and clause keywords such as SELECT, FROM, WHERE, ON, JOIN and CASE/WHEN/THEN/ELSE/END. That way a chain never straddles a clause boundary or a CASE branch. The AND of "x BETWEEN a AND b" belongs to the BETWEEN, so I count BETWEENs and let the next AND pay one off instead of splitting there.

Precedence matters too: AND binds tighter than OR. So I first split a segment on OR. Then, inside each OR operand, I split on AND and balance that chain independently. The OR grouping never cuts an AND term, and a long AND chain inside one OR branch is handled too. If any operand is empty, as with a dangling OR or an operand made only of blanks, the split returns nothing and the segment is left alone rather than guessed at. Operand bounds use nextSolid and previousSolid so the parentheses hug real tokens, not whitespace.

The pass runs last, after collapseOrChains, rewriteOrderBy and rewriteTop. Chains that can collapse into IN lists are gone by then, and the TOP/LIMIT and COLLATE rewrites have already placed their tokens. The header comment listing what the translator does should gain a line saying that other chains of more than 200 operands are nested into balanced groups for the same depth reason.

A test should build "SELECT * FROM T WHERE A0>0 OR A1>1 ..." with 200 terms and expect it unchanged, and the same with AND. With 5000 terms, for both operators, it should check that the output begins "WHERE ((", that removing every parenthesis gives back the original, and that parentheses balance and never go negative. The depth should stay at most 3. That pins the balanced shape, and with it the engine limit, without depending on exact group boundaries.